The sync history remembers how far each folder was copied, but only per source user, target user and target path. A migration that points at another server, uses another target label or folder-tree setting, or changes the message filters finds the old entry and silently skips mail that was never copied to the new destination. History should be kept separately for each distinct combination of source, destination and filters, so any such change starts a full copy. Leftover temporary files from interrupted writes should not pile up either. Existing entries may be ignored once.

Right now `history_key` joins source user, target user and target path with colons, and the get and update functions take those three strings plus a folder. The stored value is only a last sync date. The migration loop fills the key from the filters alone, so the target server and `target_label` never reach it, and neither does `maintain_folder_tree` or any message filter. Two runs that write to different places, or select different messages, share one entry. The later run then treats mail as already copied when it is not.

I will replace the three strings with a `HistoryKey` value that holds every part a run depends on. That is the source and target users, the export path, the migration's target "host:port" with the host lower-cased, the target label, the tree flag, and a digest of the filters that choose messages. The filter fields are the effective date bounds, sender, recipient, subject texts and the attachment exclusion. A struct with defaulted equality is easier for callers and tests to build and compare than a longer positional string. Two constructors, `migration_history_key` and `export_history_key`, keep the callers from assembling it by hand. An export leaves server and label empty. I hash the filters instead of spelling them out so the key stays short. The digest goes into the file, so it must not change between builds or versions. Probably I need a hash I define myself, not `std::hash`. A test should pin the exact text, including the 16 hex digits for a known filter set.

`text()` writes "field=value" parts joined by '|'. A user name or label could itself contain '|', so '%', '|' and control characters in the texts get %XX escaping, and the key cannot become ambiguous. Every new key contains '=' and starts with "source_user=". It therefore never equals an old "a:b:path" key, and old entries read as absent. Each affected pair copies everything once, which I accept: it is better than trusting an entry whose meaning is unknown. Old entries stay in the file untouched.

The stored value becomes `FolderSyncState`, so the get returns the whole entry and the update takes one. The date-only overload remains, using the current time and no UID. The update's error for a file that can neither be read nor moved aside gets documented.

The write path also changes. The lock is process-wide only, so two processes writing the temporary file under one name could clash. I name it "migration_history.json.tmp-<pid>". A crash leaves such files behind, so on each write I remove temp files whose pid no longer runs. If a pid has been reused by a live process, that file just stays until a later write, which does no harm. A test can probably fork a child, kill it, leave a file under its pid and check that the next write removes it. A file under the test's own pid should survive.

The migration now builds its key once, after the source login, and drops the three cached user strings. The export loop needs the same switch to `export_history_key`, and the command tests compare against a key built the same way. Beyond the exact file text, the tests should check that keys differing in server, label, path, tree flag or one filter do not see each other's entries. They should also check that case-only host differences share one entry.